The engine's installer records DLLPATH in the registry view that 32-bit programs see. When our catalogue code runs in a 64-bit process, its lookup of that value reads the 64-bit view instead. It then misses a real installation and may pick up an unrelated DLLPATH that happens to sit in the other view. The registry step of the library search should always read the 32-bit programs' view, whatever our own bitness. The library-search tests need to prove this, set up their keys in the right view, and clean up after themselves in that view.

Today `RegistryDllPath` opens the engine's key with plain `KEY_READ`, so the registry redirector picks the view that matches the process. For a 32-bit build that is the view the engine's installer writes to. For a 64-bit build it is the other one. The engine is a 32-bit library, so the value that matters always lives in the 32-bit programs' view. Adding `KEY_WOW64_32KEY` to the open fixes this, and a 32-bit process gets the same view it already had. That part is a single flag plus a comment saying why.

The real work is in the library-search test file, because every registry helper there uses the process's default view too. `KeyExists`, `DllPathExists` and `ScopedEngineKey` would all quietly write to and check the wrong view once the test runs 64-bit. I want one small typed choice of view that each helper takes. It would be an enum over the two `REGSAM` flags, so call sites read as "32-bit programs" or "64-bit programs" and not as raw bits. `ScopedEngineKey` keeps the flag, uses it on create, on the open for deleting DLLPATH, and on the key deletions. The deletions have to change from `RegDeleteKeyW` to `RegDeleteKeyExW`, since the former always acts on the caller's own view and can't be told otherwise. The `createdBorland_` and `createdEngine_` checks also have to look in the same view. Otherwise the teardown might delete a Borland key that already existed in that view. The comment notes that Wine creates the engine's key with its own settings.

`DllPathExists` currently uses `RegGetValueW` with a subkey path. That API can pick a view only through its own flags, and I'd rather not depend on those. Opening the key with the view flag and calling `RegQueryValueExW` matches how the other helpers work and keeps the view in one place. The precondition at the top of the test should then check both views. A leftover DLLPATH in either view would spoil a case: in the 32-bit view it changes where the engine is found, and in the 64-bit view it would hide a regression in the new case.

The new case writes the registry library's path as DLLPATH, but only in the 64-bit programs' view. It places copies in the registry folder and beside the probe, and expects the library beside the probe to be the one found. If the lookup ever falls back to the process's own view in a 64-bit build, it finds the registry copy and the case fails. In a 32-bit probe on 64-bit Windows, `KEY_WOW64_64KEY` still reaches the 64-bit view, so the case is meaningful there too. On 32-bit Windows both flags are ignored and the case would collapse onto the normal view. I'll note that as a limit and not try to work around it. The other cases stay in the 32-bit view. `DllPath` returns the same path for this case as for `First`, so only the view differs.

Constructing the scoped key now takes two arguments. I'll build it with `emplace` on a non-const optional instead of the ternary with `make_optional`, which reads more plainly with the extra view argument.

While I'm in the case table, I'll add a case that pins down that file-error dialogs are off while the library loads. It puts a fake library named "errormode" in the working directory with no registry key, and expects status 0x3E01 with no engine found. Whatever the fake reports back needs a look to confirm it means the error mode was set when it loaded.